The frame format (byte coding, frame header, checksum, and the shared command and status codes) lives inside the agent's own namespace and header. The PC sync client has to reach into the agent to build and parse frames, and it keeps its own hand-written copies of some command codes, such as disconnect and read-back, plus its own list of long-result commands. These copies can silently drift from the agent. The format should be one neutral layer that both sides include and use directly, with no duplicated codes. Every byte on the wire must stay exactly the same.

Today the dispatcher includes agent/protocol/frame_format.h and uses its names unqualified, because they sit in namespace agent. That covers kFrameHeaderSize, kFrameOverhead, BuildFrameHeader, ReadU32, WriteU32, kCommandReadBack and kStatusEmptyQuery. The PC client in namespace pcsync writes agent::BuildFrameHeader, agent::ParseFrameHeader, agent::VerifyChecksum and so on. It also defines its own kCommandDisconnect as 0x17F and kCommandReadBack as 0x701, and an IsLongResultCommand that hard-codes 0x1001, 0x1002, 0x1100 and 0x1200. The frame format implementation file mixes the little-endian ReadU16/ReadU32/WriteU16/WriteU32 helpers with header building and the FCS-16 tables.

The root problem is ownership. The wire format belongs to neither endpoint, yet it is filed under the agent. So the client treats the agent as a library and copies constants rather than depend on it more deeply. Those copies are where drift would start.

I'll move the format into its own wire namespace under agent/protocol/wire. Plain integer coding goes into coding.h, and framing and checksums go into frame_format.h. The framing code calls WriteU16 unqualified, which probably keeps working because the coding helpers share the wire namespace. The cheaper option is a namespace alias or using-declarations inside agent, which would leave every call site untouched. I'd rather qualify explicitly as wire::. Each use then shows whether a name is a wire fact or agent state, and any site I miss fails to compile instead of binding to a stale copy. Names that are not wire-level stay unqualified in the dispatcher, such as kStatusSuccess, kStatusFailure, HeaderOnly, ReplyBuffer and SendReply. They are probably declared in the agent-side headers it already includes.

Behaviour must not move. The dispatcher still clears the record region before the handler runs. RunLongResult still sends kFrameHeaderSize plus the full pending size, so the length goes out modulo 65536 while the frame is clamped. RunReadBack still compares n + kFrameOverhead against capacity with a strict less-than, rejects negative starts, starts past the pending size and end before start, and sends capacity + 6 for a full frame. On the client side, a length above kMaxFramePayload still means a full frame, and the extra read after a failed checksum still applies. The checksum tables and VerifyChecksum move as they are. A few long conditions and the failure-status expression just get reflowed to fit the line width.

Other pieces come along. The frame format source changes its namespace and drops the byte helpers it no longer owns, and the dispatcher tests switch to wire:: names. The client drops its local command constants and IsLongResultCommand. Whatever called those needs to use the shared definitions, and that still needs a look, including whether a client header declares IsLongResultCommand. The build rules also need the new header paths, and any remaining includes of the old header have to go.

The existing dispatcher tests are the main guard, since they decode real replies through the shared helpers. GenericCommandsAnswerTheirFixedStatus pins fixed command/status pairs, for example 0x701 with a seven-byte payload answering -2, 0x1301 with an empty payload answering -2, and unknown codes such as 0x9999 answering command 0 with status 0. The read-back and long-result cases pin frame sizes and the full-frame length. I'd also want a small test for the coding helpers that checks little-endian order and round-trips, and one asserting the shared disconnect and read-back codes still equal 0x17F and 0x701, which the client used to hard-code.